Exporting the fifteen line bases fails today whenever the data folder has no txt subfolder yet. The user gets the export-error message and no files, even though the data folder itself is fine. The export should make the missing txt folder and write the files. A data folder that no longer exists should still count as a failure and must not be rebuilt. An empty data folder path should fail too, not quietly write beside the working folder. A plain file sitting where txt belongs should give the same error.

Right now ExportLineBases builds txtFolder as dataFolder / "txt" and goes straight into the loop that writes one file per line. If txt is missing, the first write fails and the export stops with the failure message. The current test even asserts this: on a bare data folder it expects zero files written and no txt folder afterwards. That means a fresh data folder can never take an export, which is the complaint.

My plan is to call std::filesystem::create_directory on txtFolder with an error_code before the loop, then check is_directory. I'm choosing create_directory over create_directories on purpose. It makes only the last level, so a vanished data folder makes it fail and nothing gets recreated. If a regular file already sits at txt, create_directory reports an error, and the is_directory check catches that case as well. It should fail with the same kMsgExportFailed and kTitleExportFailed as any other write failure. An empty dataFolder would turn into a relative "txt" inside the working directory, so I reject that up front with the same message. That needs the <system_error> include.

The tests need reworking. A new test makes an empty "fresh" folder, exports, and checks that 15 files are written, the completion message is returned, and dadi14.txt holds "01,02,03,04,09\r\n". In the same test, exporting to a missing "gone" folder should write 0 files, return the failure message, and leave "gone" nonexistent. An empty path should give the same failure message. The existing failure test no longer works with a missing txt, so I'll put a file named txt there instead. I'll assert nothing is written and that the file still holds "not a folder". The dadi3.txt partial-failure part of that test stays as it is.